The device-export benchmark and the capture-import benchmark each build their test company database by hand. Each has its own copy of the embedded connection settings: page buffers from VI_BENCH_BUFFERS, and forced writes turned off when VI_BENCH_ASYNC is set. Each also repeats the same argument parsing (article count, folder), file cleanup, module install and demo fill. The copies can drift apart, and a fix in one is easily missed in the other. I want the device-export benchmark to use the same shared company setup as the import benchmark. It should keep its two-day demo history and its "company of N articles (K keys) made in S s" report.

Today main() reads argv[1] as the article count, defaulting to 100000. It reads argv[2] as the folder, defaulting to a vi-device-bench folder under the temp path. It creates the folder, removes any old company.fdb and creates the database with a local embedded() helper. It then applies the module script rows and fills demo data with branches set to 0 and days set to 2. It times all of this with the same QElapsedTimer that later measures the export work, and builds the Scope from the first warehouse and branch ids. The import benchmark repeats almost the same block, with a different folder name and no days override. That duplication is what needs removing.

I will call the shared bench::makeCompany from bench_company.h. I pass argc/argv, the folder name "vi-device-bench", and an erp::DemoOptions with only days = 2 set. I expect the helper to take articles from the command line and set branches itself, but I still need to check that it does so, and that it keeps the same defaults and environment handling as the removed helper. The result gives me summary, seconds, folder, company and scope. I bind folder and company as const references, because the later code such as xmlPath and clearCounts only needs const access. One difference is that creation time now comes from the helper's seconds. The local timer starts after setup, so it no longer counts database creation. That looks correct for the timings that follow, but I should confirm how t is used further down. The db/erp includes go away in favour of the shared header, and unused includes such as QDir or QFile may remain.

To check it, I will run the benchmark with a small article count and an explicit folder. I expect the company to be built under that folder, the keys count to be reported, and the export XML to be written next to company.fdb.